Transcription quietly cuts its thread count to the number of CPUs that look free at the moment it starts. The load-based cap is only justified for the voice detector's graphs of tiny nodes. Transcription should run with the requested or default thread count, and the detector should keep its cap.

Right now `compute_threads` returns a requested count unchanged. With no request, it returns `lockstep_threads(read_cpu_availability(), most)`. `transcribe_samples` uses it to overwrite `params.n_threads` just before `whisper_full_with_state`. The voice detector calls it with `std::nullopt, 4`. The benchmark's direct path calls it too, only so that it matches the engine. The cap only pays off for the detector, whose graphs are hundreds of tiny nodes per second of audio. There, threads waiting on each other without a CPU slow things down badly, while one thread costs little. For whisper full, a snapshot of the load shouldn't shrink the run, so I'm dropping the helper completely instead of keeping it for a single caller.

The detector calls `lockstep_threads(read_cpu_availability(), 4)` directly, which means that file now includes `cpu_availability.h` and the transcription file no longer does. I'm rewriting its comment to say why the detector in particular gets the cap. `transcribe_samples` stops touching `n_threads`, so `transcribe_params` alone decides the count. I still need to check that it applies `options.threads` and falls back to whisper's default, including for odd values like -3, which used to pass straight through. The benchmark then simply uses `transcribe_params`. The `ThreadCount` test goes away. `MapOptionsOntoWhisper` should pin down that a requested count arrives in `n_threads` unchanged.